In the PCL5e output, a raster operation of the extended kind that one graphic carries stays in force for every graphic after it, so later paths and images draw with the wrong operation and transparency. An opaque extended code is also sent whole instead of as its ternary low byte. An extended operation should hold only for the graphic that carries it. The next graphic without one should draw under the operation and pattern transparency the plain operations left, as the PostScript side does, so mixed documents print correctly.

Today GPcl5e::SetRasterOperation works out a code and transparency and puts them in force straight away. A plain operation uses patternTransparency_. A kind-1 code between 0xA000 and 0xAFFF gets transparency 1 and is cut to its low byte. Any other kind-1 code gets transparency 0 but keeps its full value, which is wrong, because the ternary code is the low byte whether the operation is opaque or not. Nothing ever takes an extended operation back, so it leaks into every graphic that follows.

I move the part that emits the settings into PutRasterOperation, so that the restore path can reuse it. I then track three things: extendedOperation_ (-1 when no extended operation is in force), plainOperation_, and plainTransparency_. I save plainTransparency_ from patternTransparency_ only when going from no extended operation to one. That way two extended operations in a row do not overwrite what the plain ones left. A plain operation that arrives while an extended one is in force takes the saved transparency and clears the extended state.

The scoping itself goes in a Filter override, which mirrors what GPostScript now does. I can't emit the restore from SetRasterOperation alone, because a graphic with no operation never reaches it. Filter looks at each GGraphic's GGraphicBundle. If the graphic carries an extended operation that is not already in force, Filter applies it. If it carries none and an extended operation is in force, Filter puts the plain code and transparency back. If it carries the same extended code, nothing is sent again. A graphic with no bundle counts as carrying none. The status SetRasterOperation returns is dropped inside Filter. I expect it to come out later through TakeOutputStatus, but that needs a look. The header needs the new members and declarations, and CopyValues has to copy the three new fields. I also want the starting rasterOperation_ to match the printer's operation after reset rather than 240.

Tests should pin down four things. An extended graphic followed by a plain graphic must put back the plain code and its transparency. Two identical extended graphics must not send the operation twice. An opaque extended code must go out as its low byte with transparency 0. A plain operation set after an extended one must use the transparency from before the extended one.